When a light spec names a slide projector whose slide image cannot be read, applying the spec ends the program from deep inside the light code. The failure should instead reach the caller, carrying the slide reader's message, so the viewer can decide how to report it and stop.

Right now ApplyLightSpec returns void. For a SlideProjector it calls light.SetSlideName, which wraps SetSlideNameCore in FatalIfError. So an unreadable slide, or an empty or non-projector name, aborts the process there. The light code is being reworked so that SetSlideName itself returns the Status: the fatal wrapper and its base/fatal.h include are gone, and the Core variants are folded into their plain names. That means ApplyLightSpec now has a Status it cannot drop silently. I could log it and carry on with a dark projector, but then the caller cannot tell that the rig failed. The header comment should say it "fails with the slide reader's message".

So ApplyLightSpec returns Status. It returns at once if the slide fails, which leaves envspin and envmap unset for that light. On success it returns Ok. ApplyLightRig then has to propagate it, stopping at the first failing light before the depth-map load and before recon_request is set. Any other callers of ApplyLightSpec probably need a look too. A test should check that a projector spec with a missing slide returns a non-ok status with the reader's message, and that directional and environment specs still return Ok.